The test that checks large dictionaries are decided in linear time builds a 200,000-entry chain, which is heavier than it needs to be. Halve the chain to 100,000 entries while still demonstrating linear-time behaviour and the same "runs into" result.

The test calls chain(d, 1, 200000, "end"), which probably builds $M1 through $M200000 with the last entry expanding to "end". It then adds 100,000 macros, $M300000 up to $M399999, that each expand to "$M1 $M1 $M1", and expects no join. Next it rewrites the chain's tail, $M200000, to "$M". It sets $M500000 to "3" and $M400000 to "$M1$M500000", and expects "$M400000: $M1 runs into $M500000". A chain of 100,000 still stresses the algorithm at the same scale as the 100,000 entries that name $M1, so it still checks linear time. I probably want the cut because something elsewhere makes the longer chain costly or over a limit, and that still needs a look.

Shrinking the chain means the tail rewrite has to target $M100000. Otherwise it adds a new, unrelated macro, the chain keeps ending in "end", and the final expectation tests something else. The other indices (300000–399999, 400000, 500000) stay clear of 1–100000, so they need no change. The comment above the test must also say 100,000.